The same recording can end up in the queue twice when it is given under two spellings, such as one that goes through "sub\..\" and the plain one. Both spellings should count as one file. Separately, when the saved queue is read only after the user has already started adding files, its items should join the front of the current queue without duplicating files already there. The settings of a queue that already has items must not be overwritten by the saved one.

Today expandPaths checks and passes on each path exactly as it was given. addToQueue compares paths by pathKey, which folds case but does nothing about "..", so two spellings of one file both get in. The fix is to run every given path through fullPath at the top of expandPaths, before the length check. That puts one canonical form into the queue, so the existing case-folding comparison catches duplicates. I prefer this to teaching pathKey about ".." segments: fullPath already does that job, and the length limit then applies to the path that will actually be used. pathKey also has to leave its anonymous namespace, because the queue-file claim hashes it.

For a saved queue that is read late, takeInSaved puts the saved items first and skips any whose pathKey matches a current item, so the current item and its state win. Output root, speaker count and clips come from the saved queue only when the current queue is empty. The test should pin several things: the two-spelling case collapses to the full path; the merged order is saved items first, then current ones; a file present in both keeps the current Waiting state, not the saved Done; outputRoot stays empty on a non-empty queue; and an empty queue takes both saved items and the saved root.